A link configuration whose JSON is nested extremely deep, for example 100,000 levels, makes the config decoding and the password-masking for logs recurse until the stack runs out. Decoding should fail with a clear error about excessive nesting, and masking should still hide the password, with no crash.

Today DecodeBaseStruct and MaskConfigText both call ojson::parse straight on the column text. nlohmann's parser and the values it builds are recursive, so a column like {"password":...,"ssl":[[[[...]]]]} nested 100,000 deep can exhaust the stack before any error path runs. I plan to route both through a shared utils::jsonparse::Parse<ojson> helper that refuses nesting past a fixed limit. That limit should be 128 levels, and the refusal should surface as a parse error whose message says "nesting deeper than 128 levels". I prefer this over patching each call site with its own depth check, because the same raw json::parse pattern appears in the cloud channel task, the user saved-map reader and the MQTT write handler, and those should use the helper too.

Masking is the subtle case. If the parse is refused, MaskConfigText lands in its catch branch. That fallback probably needs a look, to make sure it still blanks the password and never echoes the raw text. The test should build a 100,000-deep array under "ssl". It should assert that decoding returns false with the nesting message, and that the masked output leaves out "s3cr3t-pw" while still containing "******".